Saving a picture's orientation currently writes the file on the UI thread, so the window stalls until the write is done. The save should run in the background while the viewer keeps drawing. It must still never leave a file half written, never show a picture or thumbnail read mid-write, and never leave a turn in the folder's settings that the file has already taken. The delete-and-orientation test file also needs reorganising. Its real-file fixture should be shared so that the orientation tests can live on their own and test a save that is still in progress.

Today `App::save_orientation` writes the rotation into the file right away. This test file proves it by calling `save_orientation` and then, in the same frame, reading the orientation back with exiftool, checking the toast, and expecting `viewer.rotation` to be 0. The file also owns everything its tests stand on. `TrashHome` empties the run's own GLib trash of what a test put there. The `AppFiles` fixture holds a `HeadlessShell` and an `App`, and has helpers for copying fixture pictures, planting state with `remember`, installing a thumbnail database, and running frames until a picture is shown.

I want the write moved onto a saver thread. The App will hand it a job and take the answer in a later frame, which breaks every assumption those orientation tests make. Right after `save_orientation` the file may still be untouched. The turn stays counted in `rotations` while the save is in flight. Any decode or thumbnail read of the file during that time may have seen it half written, so `take_decoded_images` and `take_thumbnails` have to drop results for a path that `being_saved` reports. `save_folder_state` has to subtract the degrees of in-flight saves from the same folder listing, so the settings keep only the turn the file has not taken. `save_state` calls `finish_saves` first and the destructor calls it right after stopping the video, so a quit never cuts a write short.

Patching the three orientation tests in place would fight their structure. The new behaviour needs its own tests, built around a `save_writer` that can hold a save part way. I would rather give orientation its own test file. Both files need the same fixture. Copying `TrashHome` and `AppFiles` into each would double the trash clean-up logic, and two copies could drift apart. So I move the fixture into a shared support header and include it here. That leaves this file with only the delete tests, and its opening comment should then describe just deletion. The glib, cstdlib and fstream includes belong with the trash code and go with it.

The cases a save now has to survive are the interesting part. The file may be deleted while its save is in flight; its answer is then of no use, and that is what `file_deleted` marks. The folder may be rescanned or changed, which is why each pending save records its `scan_generation`. Several saves of one file can queue up, and `degrees_being_saved` has to fold them to 0..359. The saves that cannot happen still need their existing messages, "Image already in original orientation" and the write-protected warning. The tests this file keeps still place a turn on a file through `remember`, so a delete has to keep forgetting it everywhere.

Beyond the move, I need to check that the shared header compiles on its own with the includes the fixture uses. Its comment about the trash living in the run's data folder should travel with it. The delete tests here should run unchanged against the shared `AppFiles`. I also need to check whether this file still needs chrono, thread and vector once `frames_until_shown` lives in the header.

The new orientation tests should pin down several things. Once the answer is taken, the EXIF orientation matches the turn, the toast reads "Orientation saved losslessly", the rotation is cleared, and the picture and thumbnail are decoded afresh from the saved file. While a save is held part way, nothing read from the file reaches the screen, the cache or a thumbnail, and folder settings saved at that moment leave out the turn being written. A file deleted mid-save is answered without touching anything else. `finish_saves` on quit leaves the file fully written.